Today every failing check makes the guard act once its grace runs out. Some checks, such as a cabinet temperature sensor, matter only for a dashboard. Users want to mark a check in guard.toml so that its failure is reported but never triggers the guard's action.

Right now Guard::Decide copies every report's state into the vector it judges, so any check past its grace can drive the action. The config side will carry a per-check setting, CheckSettings::onFailure, read from `on_failure = "act" | "alert"`. The default is act, so existing configs behave as before. In Decide I keep only the states of checks set to act, matching reports[i] to config_.checks[i] by index, the same pairing Publish already uses. That relies on reports staying in config order, which is worth confirming. Alert checks are still reported, and their failures still reach ReportChecks and the metrics.

I filter in Decide rather than dropping these checks from the run, because their status has to stay visible. Publish should also expose whether a check acts, through a new `acts` field on CheckStatus, so the dashboard can tell the two kinds apart. An edge case: if every check is set to alert, Decide gets an empty vector, and I need to look at how the decision handles that. A test should show that a failing alert check past its grace produces no action while it still shows as failing.